The raw data view header is moving under the ui editors subdirectory, together with the filter dock and hex address dialog. The MainWindow sources still include it from its old ui location, so they will not compile until their includes point to the new place.

This MainWindow source includes "ui/rawdataview.h" next to "ui/rawdatamodel.h". The header is moving into ui/editors, so that old path will stop resolving. The fix is to change the include to "ui/editors/rawdataview.h". I also move it up to keep the includes in alphabetical order, since "ui/editors/..." sorts before "ui/rawdatamodel.h". The model header stays where it is. The other MainWindow source has the same problem with the filter dock and hex address dialog headers as well, so it needs the same kind of fix.

While I am in this file I am reformatting the status bar message in slotOnRawDataViewSelectionChanged to match the current formatter style. This is layout only. The tr("%n messages, interval %1 ms") call, its plural count and the qAbs(last - first) argument stay exactly the same. There is nothing to test for behaviour. The check is that the project builds with the new header locations. I should still look through the rest of the project, and the build files that list these headers, for any other reference to the old paths.